Restoring saved plugin state can still crash on hostile or corrupted blobs. The framework's XML parser reads past the end of its buffer on some malformed character references, such as a "&#X" cut off by the end of the text. It also misbehaves on references that name no character ("&#0;") or lie beyond Unicode ("&#x110000;"). The refusal check that keeps the parser away from documents it cannot survive should also refuse these, plus unknown named references like "&nbsp;". Well-formed ones ("&amp;", "&LT;", "&#65;", "&#x263a;") should still load normally.

SafeXml::isRefused currently walks the text looking only at '<' and the constructs after it. An '&' passes through untouched and goes straight to the parser. The parser steps past the end of the text after some malformed references. So any '&' it sees has to begin something it reads safely. I'd rather accept a small known-good set than try to list the bad shapes. That set is the five predefined entities, matched without regard to case since the tests expect "&LT;" to pass, or a numeric reference. The numeric reference is "&#" followed by decimal digits, or by 'x' or 'X' and hex digits, and it must end with ';'. Anything else is refused, so "&nbsp;" is rejected too. That is fine for our own state blobs.

For numbers I scan digits with getHexDigitValue and reject any value at or above the base. I cap the digit count, seven decimal and six hex, so the running code point cannot overflow. The value must lie between 1 and 0x10ffff. An empty digit run is refused, as is a missing ';': hitting the terminating zero gives a negative digit value, so "&#X" at the end fails cleanly. Bytes are cast through uint8 before widening so high UTF-8 bytes don't turn negative. I also continue right after handling '&', so it never falls through to the '<' logic.

The header comment describing what the parser cannot survive needs to mention malformed references. The hostile-input test should add the cut-off reference, the zero reference, the reference beyond Unicode and the unknown name as refused cases. It should also extend the accepted document with a mix of named, upper-case and numeric references so the check isn't too strict.